In conditions, a value that converts as a number does not always compare as one. Literals like .5, 5. or -.5 fall through to the text comparison instead of the numeric one. So `r < .5` with r = 0.3 does not print, and `i == 5.` with i = 5 is false. Anything ParseDecimal accepts should compare by value, the same as 0.5 or 5.0 would.

Compare first tries SmallInteger on both sides. Next it requires IsNumberText on both before using ParseDecimal. IsNumberText calls NumberLength in strict mode. That mode returns 0 when there are no digits before the point, or when a point has no digits after it. ParseDecimal calls the same helper in lenient mode, so it accepts .5 and 5. but the comparison never gets to use them. The gate is the cause. Numbers that convert fine are then compared as right-aligned text, which gives results that are wrong by value.

I will drop the strict gate and let Compare use ParseDecimal directly on both sides. With no caller left for strict mode, NumberLength loses its flag and always counts fraction digits together with integer digits. IsNumberText goes away, along with its declaration and its test. Tightening ParseDecimal is the other path, but that would reject inputs it accepts on purpose. Edge cases still hold: a lone sign, a lone ".", and "1E" still fail, because NumberLength needs at least one digit and a complete exponent. Text that is not numeric still takes the aligned comparison. Tests should cover r < .5, r == .5, i == 5., and a negative case like -0.25 < -.5 being false.